The switch in `isControlInput` does not match the project's formatting style. Its case labels sit one level deeper than the `switch` keyword, and each `return` sits on its own line. Other switches over `QEvent::Type`, such as `isUserInput`, need the same cleanup. The code should be reformatted to one consistent style, with no change in behaviour, so the event-classification helpers read alike and pass the formatter.

Right now `isControlInput` indents every `case` label one level past the `switch`. The shared `return true` after `QEvent::Drop` and the `return false` under `default` each take a line of their own. The style I'm applying puts case labels flush with the `switch` keyword and keeps short single-statement cases on one line. So I'll outdent the labels and pull the two returns up beside `QEvent::Drop:` and `default:`. The set of event types that count as control input stays exactly the same: the mouse, wheel, key, shortcut, context-menu, input-method, touch, tablet and drag/drop types.

This is purely a layout change, and I don't want the list touched at all. Adding or dropping an event type here would quietly change which events the filter treats as input. That's why I'm only moving whitespace and not reordering cases. `isUserInput` in another file gets the same treatment for its `TabletPress` and `default` returns, so the two helpers look alike. Other files probably need the same pass, which the formatter should catch. No new test is needed. The existing behaviour is what matters, and a test that checks each listed type returns true and something like `QEvent::Paint` returns false would hold the mapping steady across formatting.